Programs that read one menu item's enabled or checked state for every record they write make each read search the window's menu anew, and this is slow. Repeated reads of the same item should be fast. They must still return the correct state after the layer changes the item, replaces the window's menu, or clears it.

Today IMnGetState looks the item up with FindMenuItem on every call and answers from ref.state, testing MF_GRAYED for the enabled query and MF_CHECKED for the checked one. The system never changes a check mark or a greyed state by itself, so a single remembered answer is valid until the layer touches that menu. I plan to keep one entry in WindowState holding the menu handle, the item id and the raw state. Caching the raw state rather than the answer lets both kinds of query share the entry. A hit requires a non-null w.menu that matches the cached handle and an id that matches the cached id.

Every place where the layer changes items or swaps a window's menu has to clear the entry through a small helper. That means IMnSetState before it searches, OnFrameDestroy before it nulls the menu, and IWnOpenRoot before it reassigns root.menu. Other writers of menus probably need a look too. The test should read an item, set it to a different value and check the new state. That proves a read taken before a change does not outlive it.